An empty paragraph loses its character formatting. When a file has an empty line set bold, italic and red at 16 points, and I put the caret there and type, the text comes out in some other format rather than the one the line had. A line opened with Enter from there loses it too, and saving and reopening does not bring it back. The other word processor keeps that format, so our files should as well. Separately, a tab stop clicked on the ruler to the left of an existing stop should take its place in order, so the next tab uses it and it saves in position order.

There are two related faults in the text control, and I want tests that pin down both. The first is the character format on the end of an empty paragraph. The existing enterStartsTheNextStyle data shows the symptom: its "end of an empty heading" row expects the empty Heading 2 line to read as "Heading 2/1/", with no bold. So the format on the end of that empty line is probably being dropped or replaced when the file is read. I want that row to expect "Heading 2/1/b", meaning the empty heading keeps the bold the file gave it. Enter from that line should still start Text Body, so that expectation stays as it is.

The fix belongs in the document model and the reader and writer, not in the control alone. An empty block's charFormat is the only place that format lives. If the reader drops it, nothing typed later can recover it. If the writer does not emit it before the empty paragraph mark, the format does not survive a save. The sibling tests in the writer-format and round-trip suites reflect this: they check that empty paragraphs, including one that ends a table cell, are written with their formatting and read back to identical bytes. In the control itself, typing into an empty block has to use the block's char format. An Enter from an empty block has to carry that format into the new block, so that a chain of empty lines keeps it.

For the typing test I load a small document: a bold Title, then an empty line marked bold, italic, red and 16 points, then a plain Body line. I put the caret on the empty line and replay keys, covering four cases: typing alone; typing, Enter, typing; Enter then typing; and two Enters then typing. For each resulting line I check its text, the block's own charFormat, and every fragment's format. I also check that Body still follows. Then I save to memory, load that into a fresh control, and run the same checks again. An empty line left behind by Enter counts as well, because its end format is exactly what would otherwise be lost.

The second fault is tab stops from the ruler. The layout takes the first stop past the text. A stop clicked to the left of the existing right stop at 5760 therefore has to sit before it in the list, or the next tab skips it. My guess is that new stops are appended today. Sorting on insert is better than sorting only on save, because the slot order that setTabCurrent and tabPos expose and the layout's choice should agree at all times. Each stop must also keep its own kind: the existing one stays TabRight, and the new ones are TabLeft.

That test puts a TextRuler above a TextControl and maps twips to ruler pixels. It uses the zoom, the DPI, the centred page offset with a minimum of 16, and the left margin. The cases are a single click before the right stop, a nearer click added after a farther one, a click past the right stop, and three clicks out of order. The slots must come back sorted, each within a pixel, and the slot after the last must report position 0.

Finally, after laying out the document, I check where the text after the tab starts. With a left stop first, it must start at that stop. With the right stop first, it must start before 5760. The saved \tx values must be sorted, and there must be as many as there are stops.